The `tavolin admin` command has no tool tests. Nothing checks that each subcommand changes the right row, or that the exit status tells the outcome apart: success, a refusal, or a usage error. Nothing checks either that a change sent through a running server, with the admin password, shows up in the live chat straight away, or that a wrong password is turned down. We want tests for both ways of running it, so that a command that reports a refusal as done, or touches the wrong data, gets caught.

The tool tests already start a real `serve` in one place. The low open-file-limit test builds a shell line that runs `ulimit -n 64`, echoes `$$`, and then execs `timeout 60` on the binary with `--listen 127.0.0.1:0 --site ''`. It reads the pid from the first line and the port from the second line by finding "1:". It then kills and pcloses the process by hand. The admin-through-server test needs the same start-up with a different shell prefix, an exported `TAVOLIN_ADMIN_PASSWORD=pw`, and different options. Copying that block would be poor, so I'm moving it into a small `RunningServer` struct. It takes a `before` shell fragment and an `options` string, and it exposes `pipe`, `pid` and `port`.

The destructor sends SIGTERM only when `pid > 0` and pcloses only when the pipe exists. A failed start therefore leaves pid or port at 0, and the tests catch that with `ASSERT_GT(server.port, 0)` or `ASSERT_TRUE(server.pid > 0 && server.port > 0)`. In the file-limit test, stopping the server now happens at the end of scope instead of before the log is read. That still works because the flood count only needs what stderr has written to the file so far. The struct calls `std::getenv("TAVOLIN_BINARY")` directly, so these tests still depend on that variable being set. That needs checking in the test setup.

For the direct-database mode I use `ChatTestEnv` and pass `--db` with its `_connstr`. Before the cases run I insert one user, ann, at level 2. The test is a table of cases. Each holds arguments, an expected exit code, and a query whose field `v` must read a given answer afterwards. The codes under test are 0 for a change made, 1 for a refusal by the data (a non-numeric permit_level, kicking an unknown user, a negative maxtalk), and 2 for usage errors (an unknown room ID, an unknown option like colour, `set` without a value). For each refusal and usage error the query confirms nothing changed. Examples are permit_level still 0, no room 99, no room x, and maxtalk still 200. The freeze/unfreeze pair checks `out_info` both ways. One `room set` checks `door_open||room_name` so that a change to the wrong column or row shows up. I also check that `user show ann` prints "level\t7\n".

For the through-server mode I use a `TempDatabase`, start the server with the password in its environment, and log ann in over HTTP into room 1. Then I run three commands with `--server`: add a room, kick ann, and, with the wrong password, add another room. Folding the exit codes into one number (code×100 + code×10 + code) and expecting 1 gives a single readable failure that still pins each code to 0, 0, 1. Afterwards the home page must contain ">新房<" and must not mention 旧房. Ann's next `/refresh.asp` must point at `showerr.asp`, which shows the kick reached live state rather than only the database.

These checks need gmock matchers, so I'm adding the gmock include and the `AllOf`, `HasSubstr` and `Not` using-declarations. I have to unset `TAVOLIN_ADMIN_PASSWORD` after the run so it does not leak into later tests in the same process.

Another edge case is the `--listen` port of 0, which makes the server print its real address. The parsing relies on that line holding "127.0.0.1:PORT", which is why it searches for "1:".